The answer-sending path in put_answer repeats, almost line for line, the put-and-tag logic that send_message already has. The two copies can drift apart. Answers should be handed to put() and tagged exactly as other messages are, from a single shared place.

Today put_answer asks outgoing.for_put(sent, pickled) for the item to hand over. If a tag is set, it fetches the ledger API and wraps the item. When the item is the sent object itself, it wraps the pickled bytes with tagged(tag, pickled, true); otherwise it wraps the item with tagged(tag, item, false). It then calls put and marks outgoing as sent. send_message does the same thing inline. I am pulling that tail out of send_message into a vr-level function that takes put, the OutgoingMessage, the message, the pickled object (or nullptr) and the tag. It needs a header declaration with a forward declaration of OutgoingMessage. Both callers then just return its result.

One difference needs care. The shared code tags only when both tag and pickled are set, while put_answer checked tag alone. In put_answer the pickled object appears to be present by this point, so the behaviour should not change, but I still need to confirm that it is never null there.

Tests should pin down three things:
- Tagged answers arrive carrying their tag, and untagged ones arrive plain, on both the segmented path and the small-message path.
- A failing put returns -1 without outgoing being marked as sent.
- send_message behaves as before.